Verify can report a backup as whole when it never really compared a copy. Suppose the copy path is a link to the original, or its folder is a link to the original's folder. Or suppose the copy sits inside the original or holds it, or a bind mount makes part of the copy the original's own folder. In each case the tree is compared with itself and nothing differs. Verify should refuse these copies and say why, and flag a bind-mounted subfolder as a problem. A check that passes trivially gives a false sense that the backup is sound.

Today CompareTrees looks up both roots with LookUpRoot, following a link at either root as a run does. It reports a missing or broken root and then walks the two trees entry by entry. It returns a plain vector of CDifference. Nothing checks whether the two resolved paths are the same place, or whether one contains the other. A copy that is a symlink to the original resolves to the original, the walk compares every entry with itself, and the result is empty. An empty result means "whole" to every caller. A bind mount is worse, because the paths differ textually yet name the same inodes.

There are two distinct failures. The first is at the root: the resolved paths coincide or nest. That is a refusal, not a difference, because no comparison is meaningful there. I plan to let CompareTrees return a small struct, CTreeComparison, that carries an EOverlap value next to the differences. I will reuse FindOverlap from the item-overlap code on from.strPath and to.strPath, so verify judges overlap the same way a run's refusal does. I could have added an "overlap" CDifference instead. That would blur a refused comparison into a damaged one, though, and the CLI needs to print "not compared" with its own message. A separate field keeps that distinction honest. When overlap is not None I return before opening any folder.

The second failure is inside the tree. A bind mount of part of the original onto part of the copy only shows up when the walk reaches it. After both fstatat calls, and before CompareEntries, I will test IsSameEntry(a, b). If it holds, I record a "same" difference at that path with "the copy is the original itself" and do not descend. Returning early matters: a folder compared with itself below that point would otherwise add nothing and silently pass.

The missing-root and unreadable-parent cases keep their existing differences, only pushed into the struct now. The callers all have to adapt. The verify command has to read overlap and report "1 copy not compared." with the message about the copy being the original itself. The exact wording depends on the EOverlap kind, and I still need to check how the CLI phrases the nested kinds. The tests' helpers change too: Compare returns the struct, Lines gets an overload taking it, and the deep-chain test reads .differences.

For tests, I want a symlinked copy, a copy reached through a symlinked parent folder, a link into a subfolder of the original, and the original's parent folder itself as the copy. These should yield Same, Same, DestinationInsideSource and SourceInsideDestination, each with no differences. The existing fault cases should also assert that overlap is None, so the normal path is not misclassified.

Bind mounts need root, so that test skips otherwise. It also skips if the mount itself fails. It binds the original onto a fresh folder and expects Same at the root. Then it binds the original's sub onto the copy's sub and expects exactly one "same" line at Original("sub"). Each mount is detached right after its comparison, before any assertion, so a failure does not leave a mount behind.